When a control API client disconnects while its request is still waiting, the server does not notice. The handler keeps going. A request queued for a lock stays in the queue and, once its turn comes, does its work for nobody. Clients that fire requests and do not wait for answers can fill the queues this way.

The handler should learn that its client has gone, so that a request that has not yet begun can be dropped quietly. A handler should also be able to refuse a request with a chosen status, such as 503, instead of every failure becoming a 500.

Today run_route disarms the connection's timers once the request has arrived and awaits route.call directly. It catches std::exception, logs it and answers 500. Nothing reads the socket while the handler runs. A client that closes its end goes unnoticed until the server writes the answer. The handler's coroutine also has no cancellation of its own, so a lock waiter further down has nothing to react to. Every refusal looks like a server failure, because there is only the one catch.

I want the handler to get a cancellation that fires when the client goes away. I will run it as its own coroutine through co_spawn, with a completion token bound to a per-connection cancellation_signal, client_gone. The other option the code suggests is to cancel the connection coroutine itself. That would tear down the reading and writing around the handler too, and the cancellation would not end with the request. A child coroutine keeps the cancellation scoped to this one handler. The handler's body goes in run_handler, which turns off throw_if_cancelled. That way only the waits that choose to honour cancellation, like a lock's queue wait, end the request, and an arbitrary co_await does not throw. The awaitable goes into a named variable before the co_await, because temporaries inside a co_await expression are not safe with g++ 12.

Detecting the disconnect needs a watch on the socket while the handler runs. watch_client does an async_wait for readability, then a read_some into the connection's buffer. Bytes a client pipelines behind its request are not lost, because the next request is read from that same buffer. If the read reports would_block, which probably means the socket is in non-blocking mode, I wait again. End of stream or any other error emits a terminal cancellation. If the buffer has no room, the watch simply stops, and nothing more can be learned until the handler ends. The callback holds a shared_ptr to the Connection, which therefore needs enable_shared_from_this. A stale callback must not cancel a later request, so each request gets an id from a counter, handled. The callback gives up unless watched still equals its id. After the handler returns, watched goes back to 0 and socket.cancel ends the pending wait.

Handlers report two outcomes through exceptions declared in the header. RequestAbandoned means the request gave up because its client left. I log it at info level, naming the method and route path, and return an empty Outcome rather than an answer. RequestRefused carries a status and a message, which become an error_response. Anything else still falls through to the 500 path.

The lock code needs matching work elsewhere. The locks need bounded queues that throw RequestRefused with 503 when full. A waiter that is cancelled must leave the queue and throw RequestAbandoned, but only if its request has not begun changing values. The Locked constructor also takes a name now, and its existing tests need updating for that.

Tests should pin down a few behaviours. A handler that honours cancellation and whose client closes the connection should record that it gave up, and it must not run to release. A handler that ignores cancellation should still finish normally after its client leaves. A RequestRefused from a handler should produce its status and message. The lock tests should check that a cancelled waiter leaves the queue while a begun request keeps running.